The player has no way to report a track's ReplayGain loudness today, so volume cannot be levelled across songs. The track should expose its ReplayGain values, drawing on the ID3v2 tags and on the LAME encoder header, so the player can offer them for the current song.

Right now TMPTrack hands out the first frame's header and length and keeps the TMP3Info it scanned as `info`. It has nothing about loudness. Gains will be gathered elsewhere. The VBR header reader will pick up the encoder's peak and its radio and audiophile gain fields from LAME's extension. TMP3Info will choose between the tag values and the encoder values and keep that choice as a TReplayGainChoice. So the track does not need to parse or merge anything itself. It only needs a ReplayGain() accessor that returns info.ReplayGain().values, with the comment pointing readers to info for which source supplied each value. TMP3Player can then forward it, and it gives empty values when no track is current.

Returning a const reference to the chosen values, and not storing a second copy, avoids a copy that could drift from the info. The encoder values only arrive once the first frame is read, through SetEncoderReplayGain, so I still need to check where the track calls it after reading the VBR header. A test should check that a file with both eyeD3 tags and a LAME header reports the tag gains, and that album-only tags come through.